The sources are not formatted consistently. Some signatures and calls wrap near 100 columns while others run much wider. The backslashes on multi-line macros sit at uneven columns. Short one-line bodies and `if` statements appear in some files but not in others. Every edit brings formatting noise into review.

I want the C++ sources in this file and its neighbours brought into one style, the one the project's formatter produces, so that a formatter check passes cleanly. Behaviour must not change at all. Some hand-laid macro lists must stay readable rather than being reflowed into something worse.

This file loads ICU through `dlopen`/`dlsym`. An X-macro, `ICU_FUNCTIONS`, lists every ICU entry point. `ICU_MEMBER` and `ICU_RESOLVE` expand that list into function-pointer members and lookups. The rest of the file wraps those pointers behind the `i18n_*` API. None of this logic is wrong. The problem is layout. `Borrow`, `MakeFormatterHandle` and `i18n_udatepg_get_best_pattern` break their parameter lists early, and the `unum_open_` call inside the `i18n_unumber_create` lambda does the same. `WriteText` puts its `template` header on its own line. The backslashes of `ICU_RESOLVE` are hand-aligned to a narrower column. The neighbouring files show the same drift: `DLOG_LINE`, the `bind`/`chmod`/`rename` chain in `FrameServer::Listen`, the benchmark's one-line `if` and `for` bodies, and the `ACCESS`/`F_*` macros in the weatherctl field tables.

The cause is probably that these files were written by hand, or formatted with different settings, before one formatter configuration was applied everywhere. The target style shows in how the lines will end up. The column limit is wide, with macro continuations pushed out to one far column, probably around 120. Template headers join their declaration when they fit. Short function bodies and single-statement `if`/`for` bodies are never kept on one line.

I'll run the formatter over the whole set of files rather than fix lines by hand. Hand edits would just drift again. A mechanical pass can be reproduced, and a check can enforce it later. The one place the tool makes things worse is the `ICU_FUNCTIONS` list. It is a sequence of `X(name)` invocations with no separators, so the formatter has no real structure to go on and would probably reflow it badly. I'll fence that definition with format-off and format-on comments and lay out the fourteen names by hand, four or five per line, with the backslashes aligned. The list stays the same fourteen names in the same order, so the generated members and the lookup order do not change.

The edge cases are all about macros. Every continuation line must still end in a backslash, or the macro will be truncated and the code after it will change meaning. `ICU_RESOLVE` expands to an assignment followed by an `if` block, and reflowing it must not change that. The formatter will indent the second lambda of `ACCESS` and `SUB_ACCESS` as a continuation line. That is only whitespace between two comma-separated initializers, so the expansion inside the `F_*` brace lists is the same. The string pasting through `I18N_TEXT` and the `DLOG_LINE` colour macros must come through untouched. In the benchmark, turning one-line bodies into braced or indented ones changes no control flow, because each body holds exactly one statement.

Nothing outside formatting has to change. No names, signatures, or includes move. The only non-whitespace addition is the pair of format-off and format-on comments around `ICU_FUNCTIONS`. Other source files in the project probably need the same pass so the check can pass for the whole tree. That still needs a look, since only some of them are being touched here.

Verification should show that nothing but layout moved. The build must still succeed with the same warnings. The object code for this library should be identical before and after. The existing tests and benchmarks should run unchanged. The lasting guard is a formatter check in dry-run mode over the sources. It should fail on any new drift while leaving the fenced `ICU_FUNCTIONS` block alone.